Recharges and sales for the same member should be able to run side by side at several counters sharing one store. Sales already post alongside each other, each holding only its member and goods, but a recharge still opens an ordinary transaction. When counters recharge and spend the same card at the same time, every operation must succeed and the results must add up: the balance, the recharge and sale records, the member's cumulative recharge total and the day's sales count.

Today `writeRecharge` checks the operator's right and then opens a plain `Transaction tx(db)`. Inside it, it re-reads the member with `findMember` because the member may have changed since `checkRecharge`, and it decides the ceiling before any write. Sales on a shared store work differently: they post in a locked-rows scope and hold only their member and goods. So a recharge probably does not coordinate with sales that hold the same member row. Either it serializes more than it needs to, or it reads the member without the row lock a concurrent sale on that card is holding. I have not confirmed which yet.

The fix I want is to use the same scheme sales use. `writeRecharge` will open its transaction with `Transaction::Scope::LockedRows` and lock the `mber` row for `r.cardNumber` at once. The lock has to come before `findMember`, so the re-read and the ceiling decision see the balance as the sales on that card leave it. Locking after the read would leave a window where the ceiling is judged on a stale balance. Holding only that member row keeps recharges for other cards free to proceed.

The test runs four counter processes on one store at the same instant. Each process does 25 rounds of recharging 1 yuan and then spending 1 yuan, and exits 1 on success or 102 if any post fails, so `postedByAll` must total 4. Across 100 recharges and 100 sales the balance must end at 100. There must be 100 `con` rows and 101 `czjl` rows, probably one recharge record already in the fixture. The member's `ljczje` must reach 200, `day_totals` must count 100 sales, and `checkStore` must find no disagreement.